Writing the preview picture to a temporary BMP file costs far more memory than it should. Today the whole bitmap is first built in memory and only then written out, so a large picture is briefly held twice. With big pictures that doubling can fail or push the machine into swapping. The picture should go straight into the file instead. The reported causes must stay as clear as they are now: an empty preview, a file that cannot be written, and a short write from a full disk or a file size limit must each still give a specific reason.

At present `writeTemporaryPicture` creates the exclusive temporary file, then encodes the picture through a `QImageWriter` into a `QBuffer` backed by a `QByteArray`. After that, `writeAll` copies those bytes through an unbuffered `QFile` opened on the same descriptor with `DontCloseHandle`. The comment gives the reason for encoding up front: a failing file can then be told apart from a failing picture. The cost is a second full-size copy of the pixels, which is what I want to remove.

Simply pointing `QImageWriter` at the unbuffered handle would probably lose the cause. Its error string tends to be a generic device error rather than the operating system's reason for a short write. So I plan to write the BMP myself with a `writeBitmap` helper in a new BitmapFile unit. The helper streams the header and the rows straight to the handle, and `writeTemporaryPicture` opens that handle unbuffered on the temporary file's descriptor. The helper has to keep the old `writeAll` behaviour: when a write returns fewer bytes than asked, it writes the rest, so the next write fails and fills in `errorString`. Whenever it returns false, it must also leave a non-empty `errorString` on the handle, including for failures that come from the picture rather than the file. Otherwise the cause stays empty and the write is taken for a success. It also has to cope with whatever pixel format the picture arrives in, converting row by row rather than the whole image at once.

The rest stays as it is. A null picture still gets "the preview shows no picture". A failure to open the handle reports the handle's error. The later `file.close()` and the `file.error()` check still catch anything left over. The `QBuffer` and `QImageWriter` includes go. Tests should check that the written file reads back as the same picture for the usual formats. They should also check that a short write, for example under a small file size limit, reports a specific cause and leaves no file behind, and that a null picture gives its own message.